The containerz runtime state machine gives up too easily. If starting or stopping the container runtime throws, the failure is traced and dropped, and nothing retries until some unrelated configuration or VRF change happens. The runtime can be left running when it should be down, or down when it should be up. Nothing tells an operator that it failed.

A syslog URL that cannot be parsed is still handed to reachability probing, which can never succeed. Selecting the syslog log driver with no server configured also trips an assertion.

Wanted: failed runtime starts and stops keep retrying until they succeed, and failures, including an unusable syslog URL, are reported in the runtime status. Data-root handling should go through the platform file-system abstraction so it can be tested.

Today `tryRuntime` runs the lambda, catches `Exception`, traces it and returns nothing. `stopRuntime` and `startRuntime` therefore cannot tell whether they worked. The comment above the helper says the machine stays put and the next configuration or VRF change tries again. In practice a transient failure of `disableRuntime` or `enableRuntime` can leave the runtime in the wrong state for an unbounded time. The only trace of it is a log line.

I'll make `tryRuntime` return a bool and add a `TimerTask` that retries. I need to know what to retry, so a `runtimeWanted_` flag gets set by both `startRuntime` and `stopRuntime`. The retry handler then calls whichever one matches the last intent. That is better than remembering "last failed operation": if a stop fails and a start follows, the start wins, and the timer firing later does the right thing. The retry failing again just reschedules with the same `kRuntimeRetry` delay. I'm building the task in the constructor, so I also assert `taskScheduler_`. I drop the task in the destructor after `handleDel`, so nothing can fire into a half-torn object. `handleDel` itself may call `stopRuntime` and schedule it. I should confirm that dropping the task cancels any pending timer.

One edge case comes from a stop that failed: the runtime may still be active when a start comes in. Applying a new config to a live runtime probably doesn't take effect. So inside the start I disable first when `runtimeActive()` is true, and a failure there also counts as a failed start and retries.

For visibility I set `crtStatus_->lastError` to "the container runtime did not start" on failure and clear it on success. I also clear it at the top of `handleCrtConfig`, so a stale error doesn't outlive a config change.

`handleSyslogServer` currently hands any URL to `createUrlReachabilitySm`. If `UrlInfo::urlInfo` throws `invalid_argument`, the probe can never report reachable, and starting without the gate would send logs nowhere. So I parse the URL up front. On failure I trace, record the reason in `lastError`, and leave the runtime down until the configuration changes.

Separately, `startRuntime` asserts reachability whenever `logDriver == 1`. With an empty server, `handleSyslogServer` already starts the runtime directly and the driver logs to the host's syslog. The assertion should hold only when a URL is set.

The data-root helpers call `std::filesystem` directly. I'll route `makeDirs`/`removeAll` through `taskScheduler_->fileSystem()`, so tests can inject a fake and make those calls fail. The catch in `handleInitialized` then has to catch `RuntimeException` rather than `filesystem_error`. I need to check that the platform file system really throws that type.

Tests should cover several cases:
- A failed enable leaves `lastError` set and a retry scheduled; when the timer fires and the runtime succeeds, the error clears.
- A failed disable retries the disable, but if a start is requested meanwhile, the timer starts the runtime instead.
- A start after a failed stop disables the still-active runtime before applying config.
- An invalid syslog URL sets `lastError`, creates no reachability SM and doesn't start the runtime.
- The syslog driver with an empty server starts without asserting.
- A failing `makeDirs` during initialization is traced and not fatal.